Applying a journal to a pack is slow when the journal holds many small regions, which is typical after a merge of many small members. Each small part currently costs its own journal seek and read, plus a seek and read of the pack to compare and another seek to write. Replay and apply should produce exactly the same pack contents as they do now: unchanged bytes are not rewritten, and `changed` is reported correctly. They should do far fewer, larger reads of the journal, so that merges of many small members do not pay a per-part I/O cost.

`writeRegions` takes the journal and the pack as `WinStream`s and walks `finalParts(regions)`. For every non-zero part it seeks the journal to `dataStart + part.data` and then reads in chunks of at most `kCopyChunk`. So a part of a few bytes still costs a seek plus a read of exactly that size. On the pack side, each chunk that needs comparing costs a seek plus a read, and each chunk that differs costs another seek plus a write. Zero parts refill the `wanted` buffer with zeros every time. When a merge produces many tiny parts, the number of system calls grows with the number of parts, not with the amount of data.

My plan is to stop going through the stream position and use positioned I/O on the underlying `platform::NativeFile`, through `readAt` and `writeAt`. That requires `WinStream` to hand out its file, so I add a `file()` accessor that documents that these calls leave the stream's position alone. Both callers, `playBack` and the `apply` method, then pass `journal.file()` and `pack.file()`. The journal is read through a window of `kCopyChunk` bytes. When a chunk at `part.data + done` falls outside `[windowAt, windowEnd)`, I refill the window starting at that offset, reading a full `kCopyChunk` rather than just the chunk. Consecutive small parts whose journal data lies close together are then served from memory. Zero parts point at a constant zeroed buffer instead of being filled each time. I keep the pack side per chunk but turn it into at most one `readAt` and at most one `writeAt`.

Caching the journal in a window is simpler than merging adjacent parts before reading. It also stays correct whatever order `finalParts` yields the journal offsets in. If an offset goes backwards, the window is simply refilled from the new position, which costs a read but never returns wrong bytes.

Near the end of the journal the refill can return fewer than `kCopyChunk` bytes. That is fine as long as `got` covers the requested chunk, so the failure test is `got < chunk`, and `windowEnd` is set from `got`, never from the requested size. Offsets become 64-bit (`dataStart + at`, and `uint64_t{part.offset} + done` for the pack), so the arithmetic no longer goes through the old 32-bit cast. Because positioned calls leave the stream position untouched, I should check that nothing after `writeRegions` relies on where the journal or pack stream was left. `playBack` goes on to compare `pack.size()` with `header.packLength`, and I expect `size()` not to depend on the position, but I'll confirm that.

Tests should pin several things. A journal made of many small, non-contiguous regions must produce the same pack bytes as before. Regions whose journal data runs out of order must force window refills and still come out right. A final part that ends exactly at the journal's end must be handled through the short-read path. Zero regions must still be compared and skipped when the pack already holds zeros. In compare mode, replaying a journal whose contents already match the pack must leave `changed` false and write nothing.